Reading an object stream costs too much per record. For every record, the reader walks the type's ancestry to check that the stored type fits the type asked for, and again to find that type's stream manager. A node's children are usually of the same type and are asked for under the same expected type, so this work is repeated. Reading large files should avoid that repeated cost and produce exactly the same results and errors as it does now.

At present LoadRecord calls type->InheritsFrom(expected) for every record and then GetManagerByType(type), which walks ancestors looking for registered manager metadata. Within one node the (type, expected) pair rarely changes between siblings. So I'll add TypeFits, which keeps the last pair and its answer in the open-file state (fitType, fitExpected, fits) and recomputes only when either pointer differs. When no file is open it falls back to InheritsFrom directly. For managers I'll use ManagerOf, which keeps a per-type cache while the file is open and clears it when managers are registered or unregistered. The writing and linking paths switch to it as well.

I'm caching only the last pair, not building a table of pairs, because the pattern is "same question for every child" and two pointer comparisons are cheaper than a lookup. It stays correct as long as the inheritance relation doesn't change while the file is open, which I'm assuming. The new fields have to be added to t_OpenFile and start with null type pointers, so the first call always computes. A test should read alternating types and a wrong-type record after a fitting one, and check that Ondrel_seWrongType is still raised.